When I type something into the Tell me box that is not a sentence at all, Tavlo only says it did not understand. That text is really a question about the thing it names, and it should open the Show information dialog with that text already in its box. The Show information command on a view should also open the dialog, prefilled with the concept under the spoken focus when the view has the keyboard, or otherwise with what is selected in the Tell me box. The dialog's concept box should share its history with Find, and its choices should last for the whole session.

Right now, when tellMe reports notUnderstood, CTavloVis::runPhrase turns the refusal into the phrase bar's message and range. The comment there says this is a stopgap until the Show information dialog exists. CTavloVis only talks to the application through its host interface, so I'll add a pure virtual showInformation(view, text) to that interface and implement it in the application class. runPhrase then hands the phrase over and returns. The ShowInformation view command needs the application too, because the dialog's first content depends on two things. If the view has the keyboard, the concept is the one the spoken focus is on. If it does not, it comes from what the main window passes along, which is the Tell me box's selected text. So CVentaPri::runViewCommand handles that case itself and does not forward it to view->runCommand.

Both entry points end in one private runShowInformation(view, initial ConceptEntry), so there is only one place that builds the dialog. The concept box needs services: the history, a way to title pasted concepts, and the status bar. The Find dialog will need the same services, so conceptBoxServices() and a ConceptHistory member belong on the application rather than on either dialog. That way one history serves both boxes. conceptTitleOf returns an optional because a reference can point into a base that is no longer open. ShowInformationChoices is kept as a member so the role checkboxes are still set the same way the next time the dialog opens in the session. To read the focused concept, I'm moving the logic out of ViewModel::focusedConcept into a shared focusedConcept function that returns a ConceptEntry. The copy path and the dialog then agree on what "the concept at the focus" means.

The Help test should get a "Show information" row that maps to views.html#show-information. Other tests should check two things. A non-sentence phrase opens the dialog carrying that exact text instead of an error. And the command prefers the spoken focus over the supplied text only when the view has the keyboard.